The history type is named `RunRecord`, and an event read from the list file is named `EventRecord`. Both end in "Record" but describe unrelated things, and the name `RunRecord` does not say that it is a row of the run history. Rename the history type so a reader can tell at a glance what each type holds. No behaviour should change.

In this header `RunRecord` is the struct holding a run number, its `RunStart`, an optional `RunEnd`, and the `lost` flag. The free functions `runResultText` and `runSucceeded` take it, and the `RunHistory` methods `runs`, `run` and `lastRuns` return it. I'm renaming it to `HistoryRun` so it reads as a row of the run history, in line with `HistoryQuery` beside it. Alongside this, `EventRecord` becomes `StoredEvent` in the table model. I'm not keeping a type alias for the old name: the whole project is built together, and a leftover alias would bring back the ambiguity I'm trying to remove.

The rename is purely mechanical. Fields, the comments describing result strings, and every signature other than the type name stay as they are. The other places that need the new name are `recordOf`, the two free function definitions, the `RunHistory` method bodies, and the CLI's `runJson`, `printHistory` and `lastResultText`. I still need to search for any remaining use, such as tests or the GUI. Since behaviour must not change, the existing history tests only need to compile against the new name and keep passing. I see no new behaviour that needs pinning down.